The translation template tool and the property inspector each work out label lookups on their own, and they can disagree. An empty category, for instance, gets a template entry the inspector never uses. Templates should hold exactly the display names, tooltips and categories the inspector looks up, so translators' catalogues match what is shown.

Today `applyLabels` builds the contexts itself: "<record>.<field>" for the display name, with ".tooltip" appended for the tooltip, and the record's namespace plus ": category" for the category. trv_pot rebuilds the same rules separately, and they have drifted apart. For an empty "Category" attribute, the inspector keeps the empty text and translates it, while the tool writes "General". For a qualified name without a '.', the inspector uses an empty namespace, while `substr(0, rfind('.'))` in the tool keeps the whole name. I want one definition that both sides call. So I am adding `categoryOf` and a visitor that reports each label with its kind and context. The visitor skips empty texts, so an empty category is shown as it is and never written into a template.

`applyLabels` then only picks the target string by kind and translates when an xlator is present. trv_pot calls the same visitor. A test should generate a marker catalogue that translates each entry to "[CONTEXT|TEXT]". It then checks that every label, tooltip, group and choice the inspector produces is such a marker, or an empty group, and that together they cover every template entry.